The chart can overlay only a single reference trace, drawn in lighter copies of the sweep's colours, and hovering finds points only on the sweep or that one reference. We want any number of stored memories shown together, each in its own colour, with hover working on the nearest point of any of them. The hover box should show the trace's name in that trace's colour. The chart should also remember which point is hovered, so a right-click menu can act on it. Without this, comparing several stored sweeps on one chart is impossible.

Today hoverAt checks the plot area and then calls findNearestSweepPoint and findNearestReferencePoint. The second one returns early when m_reference is empty. Otherwise it maps the mouse to a frequency, binary-searches the reference record's points with lower_bound, and tries the readings on either side. For each of the six series whose m_referenceSeries entry is visible, it passes a hit to considerHit. showValues builds its text with pointValuesText and paints the first line grey whenever the trace is not m_sweep. That grey is the fixed reference ink.

The single reference is going away in favour of a list of memories. The header moves to setMemories, and each memory gets its own series and colour from memory_colours. So hover has to loop over m_memories, which are MemoryLines holding the trace, its per-series pointers and its colour. I am turning the reference finder into findNearestMemoryPoint, which takes one MemoryLines. It no longer needs the optional check, because an absent memory simply is not in the list. The bracket search and visibility test stay the same, but they now read memory.trace.record.points and memory.series. One function called in a loop is simpler than keeping a special-cased reference next to a generalised list. Since considerHit compares by distance across all calls, the nearest point among the sweep and every memory wins without any extra ordering.

In showValues the name line should be tinted with the memory's colour rather than a fixed grey. I find the colour by comparing hit.trace with the address of each memory's trace, and fall back to black for the sweep. This relies on m_memories not reallocating between the hit and the display. That holds because both happen in one hoverAt call.

The context menu needs the hovered point. The view's menuAt copies m_hovered into m_menuPoint before the popup opens, because the popup itself ends the hover. It also enables matchPoint only when there is a point. So showValues records m_hovered as a TracePoint of the trace's name and the SweepPoint. hideValues resets it, and it resets before the m_valuesBox check so the state is cleared even if the box does not exist. hoveredPoint exposes it. setSweepRecord already calls hideValues. The new setMemories should do the same, since a stale hover pointing into replaced memories would be wrong; that still needs a look.

Tests should cover several things:
- With two memories, hovering near one memory's curve reports its name, and the name line carries that memory's colour.
- The sweep's name line stays black.
- Hidden series of a memory are not hit.
- hoveredPoint holds the point after a hover and is empty after hideValues or a new sweep.
- menuPoint takes the hovered point when the menu opens, and matchPoint is disabled when nothing is hovered.